During a walk test, the technician is told which item to trigger next, but the front end works that out itself by asking the running test. When the test is asked for while a configuration read is still in progress, there is no test yet, so the first announcement can be lost. The run itself should announce the next item: once when the test actually begins, and again after every status that brings a pass. The tests should also pin down three things: a walk cut short by a lost connection leaves no alarm-output mark, an unknown result word in a stored item makes loading fail, and a test started mid-read uses the configuration that read brings.

Today `WalkTestRun::begin` sets the phase to Running and, if the status is current, feeds the barrier's present state to the test. `statusChanged` forwards each pass to `onPass`, finishes when the test is complete, and otherwise calls `changed()`. Nothing in the run says what comes next. The command-line walk test has its own `next` lambda that reads `run.test()->nextItem()`. It calls that after `run.start()` and the instruction line. When `start()` only moves to WaitingForBarrier because a read is under way, `run.test()` is null and the lambda returns without saying anything. After that, the first item is probably announced only after the first pass.

I want the run to own the announcement. I'll add an `onNext` callback alongside `onPass` and a small `announceNext()` that asks `nextItem()` and calls the callback when there is an item. `begin()` calls it, so the first item is announced exactly when the test starts, whether that happens at `start()` or later from `configurationRead`. `statusChanged` calls it only when that status produced at least one pass and the test is not complete. A finished test therefore announces nothing, and a status that passed nothing stays silent. I keep the passes from `observe` in a local vector so I can both forward them and check whether it is empty. The front end then sets `onNext` before calling `start()` and prints the instruction first, so the order of the output stays the same.

I could instead have the front end re-poll after each phase change. That would copy the "what is next" rule into every front end and still get the mid-read timing wrong. One callback fired from the two points where the answer can change is simpler.

The second test for `WalkTestRun` should pin the exact sequence with two beams. The start announces item 0. An alert on beam 2 with no pass announces nothing. Beam 2 clearing is a pass, but beam 1 is still first, so item 0 is announced again. Beam 1 clearing moves the announcement to item 2, the transmitter contact. Then the four status flags each pass in turn, which announces items 3, 4 and 5. Nothing is announced after the last pass, and the phase is Finished. The repeated 0 is deliberate: I announce after every pass, even when the next item has not changed.

Another test covers a run asked for while `readStep` is non-zero. It should wait with no test, and after `configurationRead` it should be Running with a test built from the fresh configuration. Here beam 2 has its response time set to zero, so item 1 must come out as NotTested rather than reflecting the stale configuration. Separately, the connection-loss test gains an alarm-output flag on the half-seen walk. After the beam is walked again without it, `items[0].alarmOutput` must be false, so a flag from a walk the loss cut short is not kept. I'll check that `WalkTest` actually resets this flag when the connection is lost.

The JSON test gets a loop over result words that are not valid, including a wrong case and an empty string. Each one must make `fromJson` return nothing, not silently map to a pass or a failure. I'll check that the parser rejects them rather than defaulting. The document helpers are being reshaped around a `TestedBarrier` value in the same pass, and the record and CLI code need to follow that change.